When a model is written to a file, any name the format cannot carry is thrown away and replaced by a generated one such as "C<j>" or "R<i>". This happens to names with a blank, a non-ASCII byte in LP files, or an operator character. Reading the file back then gives different names from the stored model, and the .sol, .mst and .bas files follow the replacement rather than the user's names. Names should survive a write and read unchanged wherever possible. Other programs should still be able to read the files. Users should be told which names were written differently.

Today a name is kept only if `is_representable` accepts it for the style and no earlier object has already kept it. `assign_names` handles this in two passes. The first pass reserves the kept names, so that the second pass can hand out `fresh_name(generate(k))` to everything else without colliding with a name kept later in the list. Any name with one unsupported byte is therefore lost entirely. The only thing that comes back on reading is the generated substitute, so round trips through MPS or LP change names that the user set on purpose.

I want to keep the bytes and encode only the bytes the format cannot carry. I will write such a byte as %XX with two upper-case hex digits. A '%' that would otherwise read as the start of an escape gets the same treatment. On reading, every %XX is decoded, which restores the name exactly. A foreign reader sees an ordinary word, only slightly uglier. The alternative the present code suggests is to widen `is_representable`. That cannot work: a blank in an MPS name or a '<' in an LP name is simply not a name in that format, and no table of allowed bytes fixes that. Escaping is the only way to carry every byte. Generation is still needed for names that cannot be written at all, namely empty names and a repeat of a name already written, so I keep `fresh_name` and the "_<n>" suffix for those cases.

The header's interface changes accordingly. `escape_name(name, style)` returns the written form, which is empty for an empty name. `unescape_name(written)` decodes each %XX and keeps every other byte. The `assign_names` template goes away, and `file_names` takes over the whole assignment for columns, rows and indicators. Its result also collects `NameChange` records split into escaped and replaced. `describe_name_changes` turns them into one log line that gives the count and the first few of each kind, so a user can see what differs.

Two edge cases need care. First, LP writers need names of their own that never collide with escaped names. Any name beginning "%~" qualifies, because an escaped name never contains a bare '%' that would read as an escape. I will expose `kReservedPrefix`, and the escaper must also escape a '%' that would start "%~". Second, files written by other programs may legitimately hold "%41" in a name, and decoding it would silently rename the object. So decoding applies only to files whose first line, after the comment mark, is `kEscapedNamesNote`, "Names: %XX escapes". The writers must emit that line and the readers must check it. Duplicates also have to be detected on the decoded form, because two different spellings of one name in a file must name the same object. That means the readers should decode before looking a name up.

Other code has to change too. The MPS and LP writers and readers, and the .sol, .mst and .bas paths, all need to move to the new calls and stop using `is_representable`. That probably means the readers build their name tables from unescaped words. The public API documentation needs a description of the escaping rules per format and of the log line.

Tests should pin down the following. Names containing blanks, '%', '*' or '#' in first position, non-ASCII bytes and LP operators or keyword prefixes must round trip exactly through MPS and LP. An empty or duplicated name must come back as "C<j>"/"R<i>" with "_<n>" when that name is taken. A file without the note must keep "%XX" literally. Lower-case hex must decode to the same object. The log line must list the escaped and replaced names.